Literal search has two problems. First, when a program looks for the same find text many times, the bytes the vector filter compares are worked out again on every call, even though they depend only on the needle. There should be a way to prepare a needle once and reuse it. Second, the filter often picks two neighbouring bytes. In codes such as S355J2, "5J" sits together wherever either byte appears, so the filter passes many false candidates and slows down. The filter should choose bytes that actually narrow the search, and every search kind must still give the same answers.

RarestPair takes the rarest byte by Rank as the first. For the second, it takes the rarest of the remaining bytes, preferring one whose value differs from the first's. It ignores position, so it can choose the first's direct neighbour. Neighbours tend to appear together in words and part codes, so the pair adds little over the first byte alone. VectorSearch takes only the needle, so the pair is probably recomputed inside the vector routines on every call. FindLiteral runs per call as well, so repeated searches pay that cost each time.

I will rank each candidate for the second byte by a tuple of three keys, compared in order: not adjacent to the first, then different in value, then Rank. The existing order becomes the tie-breaker instead of a second hand-written condition, and I need to include <tuple>. For the cost, VectorSearch will take a RarePair and pass it straight to Avx2Search or Sse2Search, which must accept it. The Library fallback ignores the pair. The caller keeps the pair in a small class, LiteralFinder, which stores a view of the needle and its pair. FindLiteral becomes a one-off use of it, so its behaviour stays the same. I could cache pairs inside VectorSearch instead, but that adds hidden state. Passing the pair makes ownership plain, and the needle must outlive the finder. SearchWith probably still computes its own pair for the tests, which I need to check.

There are some edge cases. A two-byte needle has no non-adjacent byte, so the tuple falls through to the other keys. A one-byte needle never uses the pair, and the finder stores {0, 0}. Starting second at 1 or 0 is safe because the loop compares every index. Tests should check that an S355J2-style needle gets a non-adjacent second byte, and that two-byte and repeated-byte needles still work. They should also check that LiteralFinder::Find agrees with each SearchKind, including for `from` past the end and for text shorter than the needle.